While a project is being opened on the import page, the track list shown there can still be edited. A user can drop files, remove or clear tracks, split a stem, or rename a take's file in that window. Those edits are either lost when the project lands, or they disturb the project's own takes so that saved tracks look missing. Instead, each such edit should be refused. The refusal should show a warning that says what was not done and why, naming the project being opened. The project should then arrive whole, over a cleared panel with nothing selected.

Opening a project runs asynchronously. openProject takes a callback with an ok flag, an error and a list of missing files, and sessionJobs reports when the work is busy. In the meantime the page still shows the previous list and still accepts edits. Today nothing on the page checks whether an open is in flight. filesDropped, removeSelectedTracks, askToClearList, splitTrackAt and askToRenameTrackFile all act on a session that is about to be replaced. The likely result is that the edit is thrown away, or that it touches files on disk and the incoming project then reports a take as missing.

I want every list-changing entry point to check for a pending open first. If one is pending, it asks a single warning question and does nothing else. The title says what did not happen, such as "Nothing was imported", "The tracks were not removed", "The list was not cleared", "The stem was not split" or "The file was not renamed". The message is a fixed sentence plus " while the project 'Film' is being opened.", with the project's name taken from its file name without the extension. One alternative is to queue the edit and replay it after the open. That would apply changes to a different list than the one the user saw, so refusing is the honest behaviour. Another alternative is to disable the controls. That would not cover drag-and-drop or the rename dialog, which runs through a free function outside the page.

The rename path matters most. It is reached through askToRenameTrackFile in TrackDialogs, not through the page, so that function needs the same check and the page must expose whether an open is pending. For rename, the refusal has to come before the name prompt, because the test expects exactly one new dialog. Split is asynchronous too, so its check must come before any file is moved aside. Otherwise no "Violins.wav" may appear and Strings.wav must stay in place.

When the open completes, the page should reset as it does for "Clear list": the current path is empty and the file name label reads "Nothing selected". The selection on Strings.wav must not survive onto the new list. The project's missing list must also come back empty, which shows that no edit reached the project's files.

The test saves a project from a "Film cue" folder and then loops over five cases. Each case starts from a fresh session importing "Now", selects Strings, starts the open and fires the edit straight away. It then checks that exactly one new dialog appeared, with the expected title, message and WarningIcon. It also checks that the list is still Brass and Strings at that moment. After pumping until the open is done and sessionJobs is idle, it checks that Choir and Horns are listed and that nothing is missing. It checks that the "Now" folder still holds exactly two files with Strings intact, and that the page is in its cleared state. The list is sorted before comparison so that order does not matter.

Edge cases I still need to confirm: whether a second open request should also interact with this, and whether the refusal path must avoid touching the undo stack. Both probably need a look in the app state code, but this test only pins down the page-level refusals and the clean landing.